The vote judge's fuzz harness checks only the shape of the report line: one line, ending in a newline, encodable in the report's code page. It never checks that the full verdict value agrees with that line. A verdict whose kind, score or message contradicts the printed line goes unnoticed. The vote harness should catch such mismatches, as the seq and perm harnesses are also meant to.

Right now the vote fuzzer aborts if the line is empty, if it lacks a trailing newline, if it holds a second newline, or if to_report_bytes rejects it. After that it only compares the verdict against judge::reference::judge_votes. That shows the outcome is right. It never shows that the Verdict we hand to other channels matches the line we print. I want that consistency check written once in a shared header, verdict_checks.h, and called the same way from the vote, seq and perm harnesses. I'd rather do that than repeat per-harness assertions inline.

For the vote harness I build the full value with judge::vote_verdict(verdict, fuzz_case.max_score) and pass it with line to check_verdict_value. The call goes after the shape checks, so a malformed line still aborts first, and before the reference comparison. The probable edge cases are an accepted verdict that must carry max_score, a rejected one that must carry zero, and a message that must stay in line with the report text.